The registry store loads key paths from its backing file with no limit on a name's length or on how deep a path goes, and it saves the tree by recursing once per level. A crafted or damaged file can therefore build a tree deep enough to run the saving thread out of stack, or to make the file grow sharply on the next save, since every key line repeats its whole path. A bad key line can also leave part of its path behind in the tree. Key names and depths should follow the limits of the real registry, and saving must not depend on tree depth.

Today SerializeKey writes one key and then calls itself for every child, pushing and popping the path vector around each call. Stack use on save therefore grows with the depth of the tree. On load, ParseKeyLine walks the quoted segments of a key line and creates each child in the tree as soon as it reads that segment. It refuses an unquoted or empty segment only after the earlier segments are already in the tree. Nothing bounds how long a segment is or how many there are. The file format makes depth expensive twice over: deep paths cost stack when saving, and because each key line repeats its full path, the output grows much faster than the key count.

I am adopting the system's own limits in the header: at most 255 UTF-16 units per key name and at most 512 levels below a root. I am also adding KeyNameFits. Names are stored as UTF-8, so I count units from bytes. Every byte that is not a continuation byte counts as one unit, and a lead byte of 0xF0 or above counts one more, because it starts a surrogate pair. Ill-formed UTF-8 is counted only roughly, which is acceptable for a limit check.

In ParseKeyLine I collect all segments into a local vector first. A line is refused if any segment is empty, too long, or would be segment number 513. The check is that the size already equals kMaxKeyDepth before pushing, so exactly 512 segments are allowed. Only after the whole line passes do I create the keys, moving the names in. This way a refused line adds nothing. What the caller does with a null return stays as it is, though it may be worth a look. The API side applies the same two checks in AppendPath and returns ERROR_INVALID_PARAMETER, so callers cannot build what the file may not hold.

For saving, the depth limit alone would keep recursion bounded. Still, I would rather the stack cost be flat, so I am turning SerializeKey into a function that writes one key, with the path passed as const. SerializeTree then walks each root with an explicit stack of child iterators. The order stays the same: parent first, children in map order, which is folded-name order. The Level reference is used only before the push that could invalidate it. Popping an exhausted level also pops the path, including the root entry at the end, and the path is rebuilt for each root anyway.

Tests should cover the following. A line with 512 segments loads, and one with 513 is refused and leaves no new keys. A 255-unit name loads and a 256-unit name does not, including names built from 4-byte characters that count double. A 512-deep tree saves and reloads with output byte-identical to what the recursive writer produced.